When sales are imported, the open sale screen empties its order summary and shows the next order number. If a client had already been chosen for the order, that client also disappears from the summary. The client should stay visible, and the exchange code should stop depending directly on the sale screen.

Today wireExchange's SalesImported handler reaches into Tpuntodeventaproductos itself. It clears LB1 and calls ShowOrderNumber, and nothing puts back a client that was already selected. CategoriesImported also calls LoadCategoryIcons directly. So exchange includes pos headers and QListWidget only to touch another subsystem's widget. The frame already has a frameActions() hook, ProductsStateChanged, that wirePos fills in. I'll add an OrderNumberChanged hook beside it. In wirePos it clears LB1, shows the order number, and re-applies the client through SetClient(clientCedula()) when clientChosen() is true. Exchange then calls the hooks only when they are set, which covers the case where pos isn't wired.

The hook's declaration in frameActions needs to be added elsewhere, and the exchange includes can be dropped. Both handlers use find, not win, so with no sale window open they do nothing. A test should import sales with a client chosen and check that the summary still shows that client and the new number. It should also check that without a chosen client the summary is left empty.